Today Ctrl+C or SIGTERM during a long non-watching verb such as an archive download or an address search has no handling of its own. The command shows no progress, cannot be stopped the way the window's stop button stops it, and never says what was done. Wanted: the interrupted verb stops cleanly and reports how far it got, e.g. records written to which file or the address reached, and exits with the status a shell reports for SIGINT. An upgrade must not be cut off halfway, because a half-written bootloader leaves the panel with no firmware to start.

Session::run currently installs the stop-signal handler only when the verb is watching, so other verbs get no handling of their own for Ctrl+C or SIGTERM. I want to decide per verb what an interruption means, next to the verb table rather than inside Session. For "archive" and "search", the button that starts the reading acts as its stop button while it runs, so I click it: File_ButtA or File_ButtB depending on whether args[0] is Download, and CustomItem5 for the search. That reuses the window's own stop path instead of tearing down the link underneath it. The upgrade is different. If the link is IdleOnly it can end at the next exchange end. Otherwise it keeps going and says why. Any other verb simply ends after its current exchange.

For the summary I need what is already on disk. For a download, the records written are FileRecordNumber - 1 and the total is that plus RecordsLeft. For a search it is the device address reached. Session then prints "<verb> stopped: <summary>" and returns exit status 130. settle() must also report false once a stop is requested, and restore must check stopRequested() between its writes. The test should send SIGINT partway through a download and a search, expect status 130 and the summary text, and confirm the file holds the number of records stated.